The Go-to dialog can jump to a civil day from several calendars, but nothing checks that it handles calendars whose years are counted within eras: the Japanese calendar and the Goddess and Solilunar counts. Nothing checks the Roman calendar either, where a day is named by its marked day (kalends, nones or ides) and the count to it. For era calendars the dialog should offer the era next to the year. The Roman date should be picked by its marked day. A year the chosen era lacks should be named in the message, and the view should not move.

The dialog tests today cover plain calendars and the Long Count, which has its own five fields. The lookup layer is now learning era shapes. SameDate compares the era, and YearText writes "Jahr 8 der Ära Reiwa" or "Jahr 565 der 5.Ära", depending on whether the calendar has era names. So the dialog's behaviour for these shapes needs to be pinned down. I expect the dialog to show an era box only for era-shaped calendars. I will check this through EraBox()->isVisible() against whether a case carries an era. The Roman case carries none, so the box must stay hidden there.

I am adding one table-driven test rather than one test per calendar, matching the style of GoesToTheCivilDayOfSeveralCalendars. Each case opens the report at 2 January 2026, selects the calendar, picks the era by its visible text with findText, fills year, month and day through the existing Fill helper, clicks Go, and expects an empty message and the target caption. I choose the eras by the label the user sees ("Heisei", "5.Ära", "102.Ära") rather than by index, so the test does not depend on the order of the eras.

For the targets I reuse dates the lookup tests already publish. Heisei 1, first month, day 8 gives 8 January 1989. Roman 2779 with the ides of March gives 28 March 2026. The goddess and solilunar cases both point at 9 December 2026, which is the date "japanese:REIWA-8-12-9" reaches. Their era/year values are my own conversions and need checking against the calendar code. In the Roman case the marked day is chosen as the "month", here "Iden des März", with day 1. I am assuming day 1 means the marked day itself, which matches "roman:2779-9-1" mapping to 28 March. Whether the dialog's month names match these labels also needs a check.

The failure case matters as much. Japanese should default to the current era, Reiwa, so I assert that before switching to Heisei. Heisei year 31 has no days in the report. The message must be exactly the lookup layer's text, "Für das Jahr 31 der Ära Heisei zeigt der Bericht keine Tage (Japanischer Kalender).", and the title must stay "Tempulo 2.Januar 2026". That shows the dialog reports the refusal without moving the view.